Converting a list of files is slow because the window converts one file at a time, and it only stays responsive by pumping messages from inside long loops. Adding files works the same way. Files should convert several at once, up to the configured number of simultaneous conversions, without two files ever writing the same target. If the user tries to quit during a batch, the program should offer to cancel the conversions and then quit, instead of ignoring the request. A long batch that finishes while the user is in another window should raise a desktop notification. Failures should be summarised once the batch ends.

Today `runBatch` builds a `BatchDriver` on the stack and calls `run`, which blocks until every file is done. Responsiveness comes from `pumpMessages` and `QCoreApplication::processEvents` calls scattered through the adding and batch paths. `addWithProgress` does the same through `addFilesWithProgress` with a single `m_runner`. A `m_busy` flag, set by `setBusy`, guards the commands, drag-enter and `closeEvent`. Running several tool processes at once doesn't fit this shape: one blocking call can't wait on many processes, and nested event loops inside nested loops become fragile.

I'll make both kinds of work asynchronous on the event loop, with one thread and several processes. The driver gets a `start` that takes a finished callback, plus `cancel`, `failures`, `toolFailure`, `count` and `elapsed`. `BatchSteps::convert` becomes a start call that takes a slot and a done callback, and a new `cancel(slot)` step ends one slot's process. Each slot needs its own `ConverterRunner`, so `m_runner` becomes a vector that `runner(slot)` grows lazily. Adding goes through a `FileAdder` with the same parallelism, which probes through `startMediaProbe` and adds through `addProbedItem`. Threads would be the other option. The converter is already an external process, though, and keeping everything on the GUI thread avoids locking the list and the item map.

With the work now held in members (`m_adder`, `m_batch`, their windows, the `WaitCursor`), `isBusy()` can be derived from whether either member exists, and `m_busy` and `setBusy` go away. Every former `m_busy` check becomes `isBusy()`. The end callbacks deliberately go through a queued `QMetaObject::invokeMethod` to `endAdding` and `endBatch`. The adder or driver may report its end before `start` returns, for example when there is nothing to probe, and destroying it from inside its own call would be wrong. Cancel in either progress window is wired through `cancelRequestedChanged` to the member's `cancel`, checking first that the member still exists. When more than one conversion runs, a one-second `QTimer` refreshes the times through `showTimes`. The timer is deleted in `endBatch` before the window goes away.

Two conversions could choose the same output name. Output resolution therefore moves to a `resolveBatchTarget` that receives a `Reserved` predicate for names still being written and also reports a tooltip note. The driver resolves each row when that row starts, so earlier results are known by then. `BatchEntry` values must outlive `runBatch`, so they live in `m_batchEntries`, which `firstExistingOutput` also reads afterwards.

In `endBatch` I capture everything from the driver before resetting it, re-enable the window and emit a new `workFinished` signal. If quit was requested I close and return. After a cancel I stop there. Otherwise I browse to the output folder as before. A desktop notification goes out only when the batch took more than ten seconds and the window is not active, through an injectable `MainWindowSetup::notify` that defaults to `sendDesktopNotification`. After that comes a single message: the tool failure when there is one, otherwise the failure summary. Adding reports a tool failure the same way, but still shows its failure list after it. `closeEvent` still ignores the close while work runs. During a batch that is not yet cancelled and has no quit pending, it asks whether to cancel and quit, and a yes sets `m_quitAfterBatch` and cancels. The answer callback checks `m_batch` again because the batch may have ended during the question.

Tests should cover several behaviours. `isBusy` holds during adding and converting, and `workFinished` fires once at the end. An empty add still finishes cleanly. Cancel from a progress window ends the work. Answering yes to the close prompt cancels the batch and closes the window, and answering no leaves it running. `notify` is called only for a batch that ran longer than ten seconds while the window was inactive, and never after a cancel. Two rows whose outputs would collide get distinct targets.